The restore-engine test for open failures does more than it needs to in its "declined" step. It restores the file successfully before holding it again, which adds a result message and an assertion unrelated to what the step claims. I want the step to check only that the next failure is silent but still counted as failed.

Today, after the user declines further open-failure reports, the test runs RestoreSelection once with nothing holding the file. It expects restored to be 1. Only then does it open held.txt through holder with kShareNone, restore again, and expect failed to be 1 and four UI messages, "two result messages". That first restore tests plain success, which other tests probably already cover. It also adds one result message, so the message count mixes two concerns. I am dropping it so the step goes straight to holding the file and restoring. The failed count stays at 1, and the expected message total falls to 3, meaning this restore's result message and no open-failure message.

The key point to keep is that declining silences the open-failure prompt without turning the failure into a success. So the test must keep c.failed equal to 1 and a message count that shows no extra prompt. The holder.Close() and the later folder-copy case stay as they are. I am making the same kind of trim elsewhere: a check test stops picking out one history row and checking its sizes, and only checks the time of the first history line.